Several handler and form source files each carry their own small helper that turns a field-map position into the user-property name: the patient item handlers, the appointment item handlers, the patient item add/update code, and the patient contact form's list columns. The copies are identical apart from which map they read, and in one file the helper is named differently. Keeping several copies risks them drifting apart, and each new caller tends to add another. The property name for a patient or schedule position should come from one shared place next to the field maps, and every caller should use it.

Right now the patient item handlers define a file-local `propertyOf(int position)` that returns `records::str(records::patientField(position).property)`. The appointment handlers have the same thing built on `scheduleField`. The patient add/update code has a third copy, and the contact form has a fourth one called `property`. All of them do the same lookup and string conversion. In the patient handlers the helper is used in many places: building `values` in `Write`, the callback handed to `makeValuesStorable`, writing the canonical date of birth back, storing the patient id after insert and during update, reading the id in `Open`, and writing the trailing stored values back in `Open`.

The duplication exists because the records module exposes `patientField` and `scheduleField` but nothing that gives back the property name directly. So every consumer ended up wrapping the same two-step lookup locally. The fix is to add `patientProperty(int)` and `scheduleProperty(int)` to the records module, defined next to `patientField` and `scheduleField`, and delete the local helpers.

I could keep `propertyOf` in each file and just forward it to the new function. That leaves a pointless name in four places, and the contact form's differently named `property` would still be inconsistent. Calling `records::patientProperty` directly makes it clear at each call site which map the position indexes, and the `patient`/`schedule` prefix tells them apart where a bare `propertyOf` did not.

One thing to check is `makeValuesStorable`. It takes the name-mapping function as its last argument, and until now that was the local free function. Passing `records::patientProperty` instead should work as long as the parameter type accepts a plain `QString(int)` function. I still need to look at its signature before relying on that. The positions passed in don't change: `kLastNameValue` through `kCreatedValue`, `kDobValue`, `kPatientIdValue`, and the loop from `kLastControlValue + 1` to `kLastStoredValue`. The bounds stay the same too. `patientField` indexes with `position - 1`. `scheduleField` asserts the position is from 0 to `kScheduleValueCount` and indexes with `position` directly. The new functions just inherit those rules, so a schedule position of 0 is still valid and a patient position of 0 is not. `columnOf` stays local because it reads a different member.

The other three consumers need the same edits. In the appointment handlers that covers `Write`, `checkDates`, `insertAppointment` and `Open`. In the add/update patient item code it covers `AddPatientItem` and `UpdatePatientItem`. In the contact form's list columns, `property` is replaced. The new declarations have to go in the records header. Some call sites get longer, so several of them wrap across lines now, but the logic doesn't change.

For tests, I want one that checks, for every patient position from 1 to the last, that `patientProperty(p)` equals `str(patientField(p).property)`. I want the same for schedule positions from 0 to `kScheduleValueCount` with `scheduleProperty`. I also want a handler-level test where a patient item is written and then reopened. It should set the same user properties as before, including the patient id and the canonical date of birth, so that nothing about which property names are touched has changed.